The field editor fails when a record loaded from a file holds something other than a number where a number field is expected, for example a string or null for a flag, choice, number, whole or index field. Opening such a record should not break the panel. The field should just show as zero, and the user can then set a proper value.

In FieldWidget, each rule reads field.value with a typed getter. Flag falls back to get<double>() when the value is not a boolean, Choice uses get<int>(), Number uses get<float>(), and Whole and Index use get<double>() before rounding. A record read from a file is not guaranteed to match the library's layout. Any of these getters throws when the Json holds a string, null, array or object, so the panel cannot draw the field.

I add one small helper, NumberOf, that returns the value as a double when is_number() holds and 0 otherwise. Each case converts from that: Flag compares it with 0, Choice truncates it to int, Number casts it to float, and Whole/Index go through std::lround as before. Flag keeps its boolean check first, so real booleans still read directly. I show a fallback rather than wrapping the panel in a catch, because the user can still see and fix the field. The existing ImGuiSliderFlags_AlwaysClamp and the combo's item count bound what gets written back. The value is only replaced once the widget reports a change. Related paths also need hardening: a texture frame filter that requires all four entries to be numbers, plus a catch for Json exceptions in that panel. A test should feed string, null and object values into each rule and check that nothing throws and the widget starts at 0, and that booleans and ordinary numbers still read unchanged.